When the tax-payment dialog opens, the cursor should already be in the number-of-quotas spin box with its value selected, ready to type. Today the focus does not reliably land there. Typing then goes nowhere useful, and keyboard users have to click or tab first.

The TfrImpostoPagar constructor already tries to do this. After wiring botaoOk and calling mostrarValorQuota, it calls setFocus and selectAll on ui_->eQuotas. That happens before the dialog is shown. Focus given to a widget in a hidden window is probably lost or overridden when the window becomes active, so the selection never reaches the user.

Instead of moving the call out to every caller before or after exec, I defer it with a zero-delay QTimer::singleShot. That way it runs from the event loop once the dialog is visible. The sibling wizard handles the same situation the same way. I pass eQuotas as the timer's context object, so the call is dropped if the widget dies first. I also use Qt::OtherFocusReason, matching the other dialogs. A test should open the dialog, let events run, and check that eQuotas has focus with its text fully selected.